The C++ sources have no consistent formatting. Some trivial functions, such as the `Putt` loaders and refreshers, sit on one line while their neighbours span several. Several calls with long SQL strings are aligned under the opening parenthesis and run past the project's line width. The test and benchmark code has the same mix. I want one formatting style applied across the library, tests and benchmarks, so that future diffs show only real changes and the formatter can be run or checked without churn. Behaviour, SQL text and public names must stay exactly as they are.

Right now the `Putt` query functions are formatted in two styles. `LoadDeleteGame`, `LoadClubList`, `RefreshGolfers`, `RefreshGames` and `RefreshClubs` put their whole body on the declaration line. `LoadClubEdit`, `LoadStates` and `RefreshStats` use a normal braced block. `LoadGolferList` keeps its `ReadIgnoring` call and the SQL literal on one line. `LoadClub` and `LoadGolfer` pass their SQL as a second argument aligned under the opening parenthesis of `ReadReporting`, which pushes those lines well past the width the rest of the code keeps to. The test helpers and the benchmark file have the same pattern: `CurrentPutt`, `ReleasePutt`, `BareGolferList` and `BareNewGameID` are one-liners, and `SQLite::Statement` and `folder.Exec` calls are aligned after the bracket.

The cause is probably the formatter settings rather than any one author. Short functions are allowed to collapse onto one line, and arguments align after the open bracket. That alignment makes long string arguments overflow, because the formatter cannot move the literal any further left.

I would fix this once, in the formatting rules, and then reformat the whole tree. Hand-editing these spots would not stop new code from drifting back. With the rules settled, I expect three outcomes:
- Every function body gets its own braced block.
- An overflowing call breaks after the open parenthesis, with arguments indented one level on the next lines.
- Calls that now fit the width are joined again. The `windowTitle()` comparisons in the main window test are an example: their expected strings move back onto the `EXPECT_EQ` line.

That joining is a useful sign that the width is honoured in both directions, not just wrapped more aggressively.

The string literals deserve care, because they are the actual SQL. Each query must stay a single unbroken literal, such as the `SELECT ... FROM tblClub ORDER BY ClubName;` text. Where a test already builds its statement from adjacent literals, as the `INSERT INTO tblGolfer` setup does, those pieces should keep their exact contents and only change indentation. Adjacent literals concatenate anyway, but I want the text itself untouched so nothing in the queries shifts. The namespace closing comments and the anonymous-namespace constants such as `kLoadClubEdit` should come through unchanged.

Because this is whitespace-only, no new test logic is needed. The existing `Putt` tests, main window tests and benchmarks should compile and behave exactly as before, which confirms the SQL and call arguments survived. The useful check going forward is running the formatter in check mode over the sources and getting no differences. Whether that check is wired into the build or CI still needs a look.